In a compound meter such as 6/8 the metronome clicks on every eighth note, so a bar of 6/8 gives six clicks. That is busy, and it is not how most players count 6/8: they feel two dotted-quarter beats per bar. By default the metronome should click once per dotted quarter in compound meters, still accenting the first beat of each bar. Users who want the eighth-note subdivision should still be able to switch back to clicking every eighth. Simple meters such as 3/4 and 4/4 must keep clicking exactly as they do now.

Today `CMetronome::Tick` stays silent only when the position is in the same bar and the same beat as the last reference. `NextClickTick` compares `BeatStart` values and otherwise wakes at `NextBeatStart`. In 6/8 the meter map's beat is the eighth, so every eighth produces a click. The existing "6/8 then 3/4" test case pins this down: it expects a wake at 192 and clicks at 192 and again before 1152.

I don't want to redefine what a beat is in `CMeterMap`, because other code probably depends on it. Instead the metronome groups beats. `BeatsPerClick` is 3 when `meter.IsCompound(tick)` and the eighths option is off, and 1 otherwise. `Tick` compares `beat / group` instead of the raw beat. `ClickStart` steps back to the start of the group, and `NextClickStart` walks forward beat by beat until it reaches a group boundary. That walk is capped at three steps, because a group is at most three beats and a change of signature starts a bar, which starts a group as well. Since `Tick` and `NextClickTick` now go through these helpers, the wake tick stays consistent with the tick where a click actually sounds. The option arrives through `SetSettings` along with keys and velocities. I also keep track of the key that is currently sounding, so that a settings change mid-click still releases the right note.

The test gets a per-case flag that sets `m_compoundEighths`. The 6/8 case, now with the default behaviour, should wake at 576. Nothing should sound between 192 and 575. It should give "oB" at 576 with a wake at 1152, stay silent at 1151, and accent at 1152. The 3/4 part that follows should stay as it is. A separate "6/8 eighths" case keeps the old eighth-note expectations so the option is covered.